The quiet-word test in the syntax parser runs for nearly every word scanned, and it is slower than it needs to be. Even when a word's facts are already in the thread's cache, the function carries a full spare facts record on its stack and all of the lookup-and-fill work inline, so the common hit path pays for the rare miss. I want the cached case to be as light as possible, with the tables consulted only when a word is new or too long to cache. The results must stay the same: same facts, same keywords, same pre-hash.

Today `QuietWordAsked` does three jobs inline once the library's word filter says a word may be held. It lazily fetches the thread's cache (`wordFacts_ = ThreadWordFacts()`). It picks either a cache slot, for words up to `kWordFactsLongest`, or a stack-local `uncached` record. It then checks the slot against serial, folded hash, length and bytes, and on a mismatch refills it with `HashWordPadded` and `FactsOfWord`. That local `WordFacts` sits in the frame of a hot function even on paths that never touch it. The fill code is inlined too, which probably bloats the function and the register pressure on the common hit path.

My plan is to move everything that consults the tables into a separate function marked `[[gnu::noinline]]`. It takes the index, bytes, length and folded hash, and returns a pointer to the filled record. The caller's fast path becomes a single test. If the cache exists, the word fits, and the slot matches on serial, folded, length and bytes, it uses the slot. Otherwise it calls the new function. A null `wordFacts_` simply counts as a miss, so the lazy `ThreadWordFacts()` call moves into the miss path as well. I considered keeping the stack record and only splitting the fill code out. That still leaves the caller owning a `WordFacts`, and its address must outlive the call because `slot` is read later in the function for the keywords. So I am giving long words a `static thread_local` spare record inside the new function instead.

With a spare record, the function no longer writes only to slots sized for the word. It always fills `serial`, `folded`, `length` and `bytes`. For a long word, `length` and the copied byte count must be clamped to `kWordFactsLongest` so the `memcpy` cannot overrun `bytes` and the `UInt8` length stays meaningful. The hash and facts are still computed over the full word. The spare is never matched against, because the caller only looks in the cache when the word fits. Its stored bytes therefore only need to stay in bounds. The returned pointer into the spare stays valid until the next long word on the same thread. That is enough here, since `slot` and `preHash_` are consumed within this call. It does assume `FactsOfWord` does not re-enter this path, which probably holds but is worth a glance.

The class declaration needs the new member, placed next to `QuietWordAsked`. `slot` now starts as `nullptr` rather than pointing at a local. The filter-rejected branch sets `facts` directly and never dereferences it, but I should confirm the later code only reads `slot` when a word was learned.

Tests should pin down that results are unchanged in several cases: the first word on a fresh thread with no cache yet, a repeat word that hits the cache, a colliding word that evicts a slot, a change of `index->serial`, and words longer than `kWordFactsLongest`, including two different long words in a row. In every case the facts, the keyword data and `preHash_` should equal a direct `FactsOfWord` and `HashWordPadded`.